The PostgreSQL backend source does not match the project's formatting style. Its standard headers are not in alphabetical order (cmath sits before charconv), and several long lines exceed the column limit: the identifierChar return expression, the dollar-quote condition in numberPlaceholders, the parameter-count error thrown by ParamTexts, and the PQexecPrepared and PQexecParams calls. The file should be brought into line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour, including the error message text, must stay exactly the same.

This file is the libpq-based driver: it wraps PGresult in a unique_ptr with ResultDeleter, rewrites "?" placeholders to $1..$n in numberPlaceholders, turns QVariant parameters into texts in ParamTexts, and executes through PQexecPrepared and PQexecParams. None of that logic needs to change. The problem is purely presentational: the include block puts cmath ahead of charconv, and a handful of expressions run past the line length the formatter enforces, so running the formatter over the file produces a noisy diff.

I want to apply exactly what the formatter would produce, not hand-tune the layout. That means swapping the two includes into alphabetical order, breaking the identifierChar condition after the `c == '$' ||` operand, breaking the dollar-quote branch after its `&&` so the isdigit test moves to a continuation line, and moving the ", recebidos " piece of the Error message to the continuation line. For the two libpq calls the formatter picks different breaks: the PQexecPrepared result assignment breaks after the `=`, while the PQexecParams one breaks inside `link_->check(`. I'll leave those as the tool emits them rather than forcing the two to look alike, since a hand-made "consistent" layout would just be reverted the next time someone formats the file.

The edge cases are about not altering meaning while rewrapping. The string concatenation in the parameter-count error must keep the same pieces in the same order so the Portuguese message is byte-for-byte unchanged. The boolean conditions keep their operators and grouping; only whitespace moves, so the `i == 0 || !identifierChar(s[i - 1])` parenthesised group still binds as before. The include reorder is harmless because the headers are independent standard ones, and cmath, charconv and cstring all stay included.

Other files in the same batch carry behavioural changes of their own, but this one is whitespace and ordering only. There is no new behaviour to pin down, so what should hold is that the build succeeds, the existing placeholder-numbering and parameter tests pass unchanged, and a formatter check over this file reports no differences.